Building a room is slow when a face has very many vertices. Every vertex is checked against the whole shared vertex list, so a single face of tens of thousands of vertices costs time that grows with the square of its size, both when a box is built and when a container file with such a face is loaded. I want benchmarks that measure this case directly: the cost per vertex of building one large-face room, with the current approach and with the earlier plain search side by side, and the cost of loading the same face from a container file. That lets us show the quadratic cost is gone and catch it if it returns.

The existing benchmarks cover building the rooms' index and loading a large container file, but not one room with one huge face. Box building used to look up every vertex of a polygon with a linear scan of the shared list, by exact equality of all three coordinates, and append it if it was missing. It now goes through a vertex index (VertexIndex_Add), so the lookup no longer walks the whole list. Nothing yet measures the worst case for the old scan: one face whose vertices are all distinct, where every lookup misses and the list keeps growing.

I build that face with a small helper, circleFace, which places N points evenly around a unit circle in the plane z = 0. At 40,000 vertices of three floats each, the face is about 0.48 MB. Between neighbouring points either sine or cosine changes by a clearly representable step, so the points should be distinct even at 1,300,000. That matters because duplicates would make the scan stop early and flatter the old approach. A templated BM_BuildOneFaceRoom takes either CollisionBox::addFace, which goes through the vertex table, or reference::addFacePlainSearch, which keeps the old scan for comparison. Both variants share one body, so setup and DoNotOptimize are the same for each. A per_vertex counter, set as an inverted rate, reports time per vertex, and that figure makes the quadratic growth easy to read across sizes.

The sizes differ by variant. The vertex table runs at 40,000, 160,000 and 1,300,000 vertices. The plain search runs only at 40,000 and 160,000, with Iterations(1), because at 1,300,000 a quadratic scan would take too long to be worth timing, and even at the smaller sizes repeated iterations add nothing.

BM_LoadOneFaceFile covers the path the program, chamber-sim, World() and chamber-build --describe actually take. It encodes one ctr::Room with one ctr::Face, writes it under /tmp with the pid in the name (following the existing load benchmark), and times Containers_Load into a PhysicsWorld. It skips with an error if the file cannot be written, reports per-vertex time and bytes processed, and afterwards destroys the containers and removes the file. I need <cmath> for std::cos and std::sin.

The reference plain search still needs a look to confirm it keeps the old semantics: exact equality on all three coordinates, and vertices appended in the order met. Otherwise the comparison is not fair. A unit test, separate from these benchmarks, should pin down that addFace and the plain search produce identical shared vertex lists, including for faces that repeat vertices, so the speed-up never changes the result.